The binder gets several cases wrong. A call whose callee is no name, like Print or (f)(n:=1), still has its named arguments looked up through a callee that does not exist. Inside a Function or Property Get, assigning to the procedure's own name does not bind to that procedure. Any Class_Xxx procedure in a class is treated as one of the class's own event handlers, not just Initialize and Terminate. Count or Item on an uncalled control array is not treated as a member of something outside the projects. Separately, the benchmark needs parse time and bind time reported apart.

Today Run simply calls Parse, then the binding passes in order, and reports nothing about how long each took. For the benchmark I want two numbers, parse and bind. Model::Options is the natural carrier, so I give it a nullable pointer to a small struct of seconds, default null, and have Build pass it into Run. I time with std::chrono::steady_clock: one mark before Parse, one after, and the end time taken once Index finishes. Parse therefore covers lexing, parsing and the name-table merge, and bind covers everything after. The timings are written only when the pointer is set, so ordinary callers pay for two clock reads and nothing more.

The named-argument branch reads refs[static_cast<size_t>(r.qualifier)] without checking the qualifier first. When the call has no name as its callee, as with Print or a parenthesised expression like (f)(n:=1), the qualifier is probably negative. Casting that to size_t indexes far past the end of refs. I keep a pointer to the callee that stays null unless r.qualifier >= 0, and only look for a matching Parameter when that pointer is set. Otherwise the name:= refers to nothing in the projects and goes down the same path as an unbound callee.

For a plain name, an assignment like X = m inside Property Get X currently goes through the locals and then the wider lookup. That probably binds to another symbol named X, such as the Property Let of the same name, and not to the procedure whose return value is being set. The shortcut I add checks three things: we are inside a procedure, the ref carries kRefAssign, and the procedure's own decl has the same name and is a Function or PropertyGet. In that case the ref targets the procedure directly. I keep it to assignments so that a recursive call or a plain read still resolves as it does now, and I leave out Subs and Property Let and Set, since they return nothing.

In the event-handler pass, a procedure whose prefix is the class atom and whose source is the module's own component is taken as a handler for whatever follows the underscore. But a class's own object raises only Initialize and Terminate. A helper named Class_Refresh should stay an ordinary procedure, so for that source I break unless the suffix matches one of those two, using SameName so case does not matter.

For a control array used without a call, QualifierOf returns an empty result now. I want it to say External with no symbol, because Count, LBound, UBound and Item belong to the control array itself and not to the control's type. Indexed uses with a call keep going through s.type as before. I still need to check how the caller treats External, so these members do not turn up among unresolved members.

Another part of this work moves the dotted-name lookup into Model so the refs command can use it. Tests should pin down several things. Timings are filled only when a pointer is given. Print with a named argument, and (f)(n:=1), bind without faults. X = value inside Property Get X targets the Get. Class_Initialize and Class_Terminate bind as events, but Class_Other in the same class does not. Text1.Count on a control array is not reported as unresolved.